The file-name prompt accepts answers that cannot be used as file names. A name with `*` or `?` in it, or one made only of blanks, probably goes straight through as typed. Blanks around a real name are kept too. Such an answer should be refused. The window should say why, in the message line, with "No * or ? in a file name, please." or "A file name needs more than blanks.", and then ask again from an empty line. Blanks around an otherwise good name should be dropped. An empty answer should still come back empty.

`ask_file_name` takes the answer typed into its window and turns it into a name. The existing cases pin some of this down: slash directories are dropped, a directory counts toward the eight characters, and an empty line yields an empty result. Nothing checks what the answer contains, though. A `*` or `?` can reach the caller, and so can a line of blanks. "  tune  " keeps its padding, so nothing matches what the player meant.

The prompt is the right place to refuse a bad answer, not each caller. There it can tell the player why in the window and keep the dialogue going. I trim surrounding blanks first. Then a blanks-only answer is refused with "A file name needs more than blanks.", and a wildcard answer with "No * or ? in a file name, please.". An empty line is not a refusal: it keeps returning "" so callers can still treat it as giving up. After a refusal the entry line starts empty. The next answer must stand on its own and not be appended to the refused text.

The message row depends on the layout. With the directory offered it sits on row 17, and without it on row 18. It is drawn in colour(14,4) somewhere within columns 18 to 62. Code that builds set file names also used `screen::strip_extension` to get a base name for the temporary file and the play file. I give that code its own `set_base_name`, which cuts at the last dot. That way set naming has its own stated rule rather than leaning on a screen-side helper while the prompt's handling of names is being reworked. Whether anything else still relies on `strip_extension` needs a look.

The tests should pin down four things. First, "  tune  " comes back as "tune". Second, each refusal shows its message on the right row in colour(14,4). Third, typing "ab" afterwards returns exactly "ab", which proves the line was cleared. Fourth, at the end no keys remain pending and no window is left open. A parameterised suite covers a star with the directory offered, a question mark without it, and blanks only.